The accessible value of the text view is the whole document, copied on every query. With a large document this is slow and memory-hungry. For large texts the value should be just the caret's line, and for a very long line only the part around the caret.

Right now `text(QAccessible::Value)` returns `m_view->buffer().text()`, so each assistive-technology query builds a full copy of the buffer. Qt's own editors behave the same way, and for small documents that is fine. So I keep the whole text up to a limit of 1 << 16 characters. Past that limit I return the caret's line instead, not a prefix of the document: a prefix says nothing about where the user is, while the text interface still reaches every part of the document. I need to check that the buffer offers line lookup and `mid` for this.

A long line is cut to a window of at most 65536 characters, centred on the caret where possible. The window is clamped to the line's start and end. This means a caret at the line's start gives the line's first 65536 characters, and a caret at its end gives the last 65536.

The test uses two 80000-character lines around "short". It should pin down three cases: a caret inside the short line, a caret at the start of a long line, and a caret at the end of the buffer.